Chart template settings write their text values through the INI layer, which quotes a value only when reading it back would otherwise change it. Templates store texts in single quotes, so the written files drift from that format. Text values should always be written in single quotes and still read back exactly as given.

Today TIniFile::WriteString does everything in one body. It validates the section and key names, turns line breaks into blanks, wraps the value in double quotes only if Unquote would change it, and then places the entry. TAxsSettings::WriteStr goes through that path, so template texts come out mostly unquoted. I want a second public writer that always puts single quotes around the value. I don't want a flag on WriteString, because the two quoting rules are separate and callers should pick one by name. To keep both writers from duplicating the name checks and the in-place update, I'll move that shared part into a private WriteEntry(section, ident, stored, text). A small OneLine helper does the line-break replacement for both.

Edge cases matter here. A value with its own quotes at the ends, like 'single', becomes ''single'', and that only works if the reader strips just the outer pair. An inner apostrophe as in "it's", empty values, and leading or trailing blanks all have to read back unchanged. The test should write every sample value into a second section with the quoted writer, check that each one reads back equal, and pin the exact file text for the first six entries of that section.